When a bench saves an operation record, the follow-up settings row is attached to the newest operation row of the plant, not necessarily to the row this bench just inserted. If two benches of the same plant record at nearly the same moment, one bench's settings can end up under the other bench's operation, and the production history becomes wrong without any visible error. The record should always be linked to the operation this connection itself inserted. Where the server cannot report that, the current behaviour is acceptable, but it should be clearly bounded.

Today `insertOperationRecord` runs the `Operation` insert inside a transaction. Then it prepares `MaxOper`, which selects `MAX(operation_id)` for the plant, takes the first value and binds it as `:operation_id` into the `Ins` statement for `set_kelvar`. The comment there assumes that inside this transaction the plant's newest row is ours. That only holds if nobody else commits an operation for the same plant between our insert and the SELECT. A second bench of the same plant can do exactly that. Our MAX then points at its row, and the settings get attached to the wrong operation.

The fix is to take the id the server assigned to this connection's own insert. Qt exposes it through `QSqlQuery::lastInsertId()` on the insert query, but only when the driver reports `QSqlDriver::LastInsertId`. So I will move the id lookup into a helper, `newOperationId`, which takes the executed insert query, the electro id and the plant id, and returns an `std::optional<int>`. The caller then binds `*operationId` directly and no longer has to check for a null QVariant. The helper also needs a declaration in the header next to `firstValue`.

If the driver lacks the feature, I keep the old MAX query as the fallback. It behaves as before, including the "Строка операции не найдена после вставки" failure on a null result. Its comment should say honestly that it is only right when the plant's benches don't record at the same moment. I don't want to drop support for such drivers, and I have no better portable fallback. Filtering MAX by electro_id as well would narrow the race but not close it.

When the driver does provide the last insert id, I don't trust it blindly. Some servers return the session's last identity, and a trigger on the operation table could have drawn another identity meanwhile. So I read the row back with a new `OwnOperation` query: it selects operation_id where operation_id, plant_id and electro_id all match what we just inserted. An invalid or null `lastInsertId` fails with "Сервер не назвал номер вставленной операции". A read-back that finds nothing fails with "Строка операции %1 не найдена после вставки", carrying the id. Both failures go through `fail`, and the helper returns nullopt so the caller returns false. A small lambda can wrap setForwardOnly, prepare and fail for both query paths. The helper gets its database with `QSqlDatabase::database(m_connection, false)`, like the rest of the class presumably does.

For edge cases: `firstValue` already returns nullopt on its own errors, and I propagate that unchanged. On the fallback path `firstValue` returning an empty optional is a hard error, and a null value means no row. The read-back path works the same way. Whether the caller rolls back the open transaction on failure is up to the existing error handling in `insertOperationRecord`. Its early `return false` paths are unchanged, and I should check how `fail` and the transaction interact there.

A test should use a driver that supports LastInsertId, such as SQLite in memory, and insert an operation for one plant. Then, before the settings insert, a second connection commits another operation for the same plant. The settings row must reference the first operation's id. A second test should make the read-back miss, for example by a mismatched electro_id, and expect failure with the new message and no `set_kelvar` row. If a driver without the feature is available, a third test should cover the MAX fallback.